The label under an item now measures and draws its text through the GDI+ canvas, but the canvas checks only cover images: edges, blending, source parts and rotation. Nothing confirms that text measures consistently, lands inside its measured box, comes out in the asked colour, and leaves valid premultiplied edge pixels. Bad edge pixels show as light fringes on a layered window. I want the canvas checks to cover text as well, including Chinese, bold, italic, underline, strikeout, an unknown face and empty or off-surface drawing, so that a rendering regression is caught on a real machine.

Today the canvas check builds a `GdiPlusCanvas`, draws images onto `LayeredSurface` targets and compares areas with `Area`. `MeasureText` and `DrawText` go through the same canvas, and the hint label probably depends on both: it sizes its window from `MeasureText` and paints with `DrawText` using a `FontDesc` and a 0x00BBGGRR colour. No check exercises them. Text is the part most likely to go wrong on a layered window. If the renderer leaves a colour channel above alpha, the window shows fringes. If the width is under-measured, the glyphs get clipped.

Glyph shapes vary with installed fonts and ClearType settings, so I won't compare pixels exactly. I'll compare the drawn surface with a copy taken before drawing and collect an ink box (bounds plus count of changed pixels). Then I check properties that hold on any machine. Measuring the text doubled should give the same height and about twice the width, within 2 pixels for rounding. Ink must stay inside the measured box at the origin, with one pixel of slack, or three for italic overhang. More changed pixels than the width rules out specks. The most-alpha pixel must be near opaque white. Every pixel must keep R, G and B at or below alpha. Some pixels must be partially covered, which proves the text is antialiased. Each case writes a note giving its size and ink, so a failure on another machine can be read.

The font list covers Tahoma 9, the label's own bold 宋体 12, a face that does not exist (with italic and underline, to exercise fallback), and a large strikeout face. Each font draws both a Latin word and "提示". A fallback face must still produce letters, not nothing. For Chinese I also draw "提" and "示" on separate surfaces and require the results to differ, because a face without those glyphs would draw two identical boxes.

Underline and strikeout should not change the measured size. I find the row with the most pixels above half alpha. For plain text it stays under 80% of the width. With underline it reaches at least 90%, in a row between two thirds of the height and the bottom. With strikeout it reaches 90% in a row between a quarter and two thirds of the height. A larger point size must measure taller.

Two checks cover colour and background. Byte order is pinned by drawing in three colours and comparing the strongest pixel with `PackBgra`. A note records the drawn value whenever it differs. Drawing over opaque blue must leave every pixel opaque and keep the ink near the measured box. The empty cases matter because the label can have an empty name. An empty string must measure {0,0}, and drawing it, or drawing far off the surface, must leave the target untouched. Drawing onto an empty surface must simply not crash.

The file needs `<algorithm>` for `std::min` and `std::max`. `CheckCanvas` calls the new text checks at its end with the same canvas. The thresholds are deliberately loose enough to hold across font rasterisers, and still tight enough to catch clipping, wrong colour order, unpremultiplied fringes and missing glyphs.